The gun code still checks and selects weapon types with bare numbers. Fire requests are accepted only for types from 1 upward, restored records must also have a type of at least 1, and the heavy-gun vulnerability is chosen by testing for type 3. The target range is likewise spelled out by hand. The missile and bomb code are being moved onto named type values at the same time. Guns should read the same way: every bound and every special case should refer to the named gun types and to the shared "valid slot or no target" rule. The accepted ranges and behaviour must not change.

Today `fire` rejects a message when `type < 1`, `type >= gun_type_count`, the shooter slot is invalid, or `in.target` falls outside -1 to `entity_slot_count - 1`. `gun_update_rounds` picks its type record from `type_ref` when that value lies between 1 and `gun_type_count - 1`, and otherwise from `type`. It treats `g.type == 3` as the heavy gun and uses `vuln_heavy_gun` for it. `gun_restore` checks `type >= 1` as well. Each of these places has to know on its own that gun types start at 1 and that type 3 is the site gun. That knowledge should live only in the type enumeration.

The header now includes the forces messages and defines `gun_type_count` as `gun_type_site + 1`, so the named values are available here. I am replacing the literal 1 with `gun_type_aircraft_1` in `fire`, in the `type_ref` fallback, and in the restore validation. I am replacing 3 with `gun_type_site` in the vulnerability choice. The target bounds become `entity_slot_or_none(in.target)`, which missiles and bombs also use. I am assuming that helper accepts exactly -1 and any slot index below `entity_slot_count`, the same range as the old check; I should confirm that in its definition. I am not adding a separate validity helper for guns. With only three lower-bound checks, the named constant already does the job, and the ranges stay the same as today's.

One edge case: the `type_ref` fallback has to stay a plain bound check against the named first type, with `g.type` as the fallback, so that records restored with a zero `type_ref` still look up correctly. The gun tests pass `gun_type` values to their `fire` helper instead of integers. They should keep pinning the same behaviour: a ring holding 39 rounds, an untargeted round expiring, and hit damage scaling with distance. A test that fires the site gun would show the heavy-gun vulnerability being chosen.